The streamer's pipeline getters currently return the library's internal component types: the H.264 encoder, the AAC encoder, the stream sources manager and the local saver. A host can hold these objects and compare them, but it cannot swap one in. We want a host to be able to hand a streamer a replacement component, for example one taken from another streamer, so that the streamer uses it for everything from then on. Null, and any component that cannot serve a push streamer, should be refused and leave the current one in place.

Today the header forward-declares KNAACEncoder2 and hands out std::shared_ptr<KNH264Encoder>, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver. Pipeline creates these as plain members and uses them directly. There is no setter, so a host has no way to substitute a component. The public surface also leaks the concrete types. I'll type the getters and new setters against the public controls headers: KNH264EncoderControls, KNAACEncoderControls, KNStreamSourcesControls and KNLocalSaverControls. The concrete classes then stay internal.

Inside Pipeline the components need to become replaceable from any thread. I'll rename the fields with a trailing underscore and read them through locked accessors. A templated replace() will dynamic_pointer_cast the controls pointer back to the concrete type. A failed cast or a null pointer returns early. That covers refusing KNAACEncoder, which shares the AAC controls but stamps timestamps differently. The swap happens under mutex_. The old component should be released only after the lock is dropped, because tearing it down may wait on work that calls back into the pipeline. I declare the holder before the lock so it is destroyed after it.

I deliberately won't rewire delegates on replacement, so the setters only store. Rewiring would steal a donor streamer's encoder from its owner. The replaced encoder also still reports to us, and the header comment has to say both things. Every use in Pipeline must go through the accessors, setUp and updateMetadata included. Tests that drove the concrete types need cast helpers. New tests should check that replacements serve the pipeline: resolution, started state, sources and saver width. They should also check that delegates stay untouched, and that null and KNAACEncoder are refused.